The IR file gate mishandles AIFF files whose sound chunk size is 0xFFFFFFFF or otherwise past 2 GiB. Writers that cannot seek back leave such a size. The gate should treat it as giving no length. It should take the common chunk's frame count as the only length, and admit the file only if all counted frames are present. This keeps the gate in agreement with the reader.

Today walkAiff skips the COMM frame count entirely. For SSND it clamps sampleDataBytes to the smaller of the chunk's claimed size and what the file holds, so a size of 0xFFFFFFFF looks like a chunk cut short by the file's end. The reader takes the FORM length as signed, so no FORM it walks reaches past 2 GiB. A sound chunk ending beyond 8 + 0x7fffffff therefore means "no length". The reader probably stops its walk there and reads as many frames as COMM counts. The gate must bound the samples the same way, not by the file's end, because bytes of a later chunk, such as an APPL, would otherwise be taken for samples.

I'll have isWalkedAiffEncoding read frames as unsigned. I'll record where a no-length SSND's samples start, and refuse the file unless frames times frameBytes fit from there. The doc comment needs the new rule. Tests should pin down a 0xFFFFFFFF size with all samples present, the same size with samples cut short, and 0x80000000 cut short. An agreement test with a trailing APPL chunk and varied offsets should check the gate and reader agree.